Several end-to-end test files each build their own copy of the same minimal installation: a station table, the data root `data\` with its own table, and sometimes a program root holding the shipped field descriptions. The copies are starting to drift apart. The tests should share one way of setting up an installation so that a fixture is written once and stays consistent.

In this file the help-viewer test writes three things inline. It writes `master.job` with UZIVATEL 01, POCITAC 1 and DAN2 21, then `data.adr` pointing at `data\`, then an empty `data/master.job`. After that it writes `prog.adr` and the help file itself. Other tests repeat the same three writes. Some add `prog.adr` and copy `demo/prog/dlib`, and some pass extra station entries. Each file keeps its own local `install` or inline copy.

I am moving this into a shared helper in support that takes options for the station entries, the data-root entries and whether to create the program root. In this test the default call replaces the three inline writes. It needs no program root, because the test writes its own `prog.adr` and `prog/pz/pz.hlp`.

The defaults must produce exactly the same files as before: the same three station entries, the same `data\` line and an empty data-root table. If the output changes, the existing assertions stop meaning what they meant. The include changes from `stationtable.h` to `installation.h`. Other files that use `stationTable` directly or define a local `install` need their own call sites checked. One of them probably needs to rename its local helper so the name does not clash.